Once the listings can be sealed in a vault file protected by the master password, start-up has to recognise it. Today start-up only knows the password file and the ciphered list. If a vault is present, the program should open it by asking for the password. If a switch of protection was interrupted, the vault should win and no weaker copies should be left beside it.

Today prepareFolder first recovers any half-done paired commit. It then adopts leftover plain startup and password files. After that, decide reads the startup record to choose a path. With strong protection on, the vault at folder.vaultPath replaces kxpwfl and kxplst. Nothing here knows about it yet, so decide would follow the startup record and try files that should not exist. I use QFileInfo::isFile on vaultPath, the same test StrongProtection::isOn uses. In decide, a present vault sends the path straight to Path::Unlock whatever the record says.

In prepareFolder, a vault found after recovery means turning protection on or off was cut short. turnOn only removes the old files once the vault is complete and synced, and turnOff is not finished until the vault is gone. So a present vault is the state to keep. I remove folder.list.path and folder.password.path with SafeWrite::removeFile and return before adopting a leftover password file, so no plain password comes back beside the vault. The startup record is still adopted first.

Tests should cover three cases. A vault alongside kxpwfl and kxplst should leave only the vault after preparation. decide should answer Unlock even when the startup record points elsewhere. A folder without a vault should behave as before.